The GUI tests have several copies of the code that simulates user input on the main window. There is one for clicking a control, one for picking an item from the menu bar and one for typing text that contains umlauts. The ProgramDay fixture and MainWindowTest each carry their own copy, and the copies have already drifted apart, for example in their assertion messages. I want one shared implementation, so that a fix or improvement to simulated input reaches every test that uses it.

Right now ProgramDay defines its own static Click and ChooseMenuItem. MainWindowTest has near-identical versions, plus a free KeyIn that the cmdtest header declares. Each ChooseMenuItem searches the bar's submenus for the one whose FindItem matches the command id. It then clicks that submenu's menu action on the QMenuBar, waits up to 2000 ms for the popup to become visible, and clicks the item's action geometry. The ProgramDay copy lacks the null check on GetMenuBar and the "no submenu holds item" message. I am putting KeyIn, Click and ChooseMenuItem into a maininput namespace with its own header and source. ChooseMenuItem takes the WMenu* bar as a parameter rather than reaching for a particular window, because ProgramDay gets its bar from MainForm() and MainWindowTest gets it from Window().

The fixtures keep their member wrappers as one-liners, so call sites in the tests stay the same. The KeyIn declaration leaves the cmdtest header, and Type and Retype switch to maininput::KeyIn. Any other users of cmdtest::KeyIn probably need a look. The helpers still use ASSERT_ macros, so a failed assertion only returns from the helper and the test carries on after it. Callers may want to check HasFatalFailure. The build has to compile the new source into both test targets. The existing menu and click tests should keep passing with no change in behavior, and that is the check that matters here.